When the process ends while a write is under way, the exit close, and d2xx::closeEveryHandle, wait a fixed two seconds for the handle's I/O. If the device stalls, one libftdi piece can take up to its write time-out, which is longer than that. The handle is then left unclosed, the kernel driver is not re-bound, and /dev/ttyUSB* stays gone until the device is replugged. The wait should cover the longest write time-out among open handles plus a short margin. It must also hold up when the exit close and closeEveryHandle run at the same time.

Today closeOpenHandlesAtExit sets processIsEnding and computes one deadline, exitCloseWait (two seconds) from now. It uses that deadline both to lock the registry and to lock each handle's io mutex. The constant's comment assumes a piece takes about 90 ms at 460800 baud and that the write stops at the next one. That holds only while the chip keeps up. When the other end stalls, libftdi's transfer for a piece runs until its usb_write_timeout, and the write only looks at processIsEnding between pieces. So the io lock can be held well past two seconds. lockBefore then gives up, the handle is skipped, and usbfs drops the claim without giving the interface back to ftdi_sio.

The bound should come from what actually limits a piece, which is the handle's write time-out. I will record it on each Handle at FT_Open, taken from h->context->usb_write_timeout after libftdi's open. I clamp it at zero with std::max, in case a negative value ever shows up. In the close path, while I already hold the registry to copy the open handles, I also take the maximum writeTimeout over them. The handle deadline becomes start plus that maximum plus a one-second margin. I could just raise the fixed constant, say to six seconds, but that silently depends on libftdi's default and would be wrong if anyone changes the time-out on a context. Deriving it from the handles keeps the bound honest and short when no long time-out is in play.

The registry itself is not held across I/O, so its lock only needs the margin. I will keep lockBefore(b.registry, start + exitCloseMargin) for it and measure everything from a single start. That way the total stays start plus longest time-out plus one second, and the registry wait is not added on top.

The function now also serves d2xx::closeEveryHandle, which the signal thread calls when ending takes too long before it _Exits. So I will rename it closeOpenHandles and register that name with atexit. The two can run at once, for example when std::exit starts on one thread while the signal thread calls closeEveryHandle. Each takes the handle's io lock before closing, and closeContext leaves the context null, so whichever gets there second should find nothing left to close. I still need to check that the close step really tests for a null context under the lock and does not touch a freed one. The header comments for the backend and for the emulated bus also need to say that closeEveryHandle sets the ending flag and closes handles, and the file-top note should describe the new bound.

For tests, a child process should open the simulator and start a 512 KiB write on a detached thread. On a signal it then ends the process in one of four ways: std::exit, closeEveryHandle followed by _Exit, both at once on two threads, or processEnding followed by a report of what the write gave and a later write. The parent should check that the device is given back and that the child ends within a bound. That bound should be comfortably above the five-second write time-out plus a second; ten seconds is probably enough. In the emulated bus, a held write should be cut short by closeEveryHandle within a second, record nothing, and leave later writes failing. The close count should go up by exactly one, for the one handle that was open.